Reading version strings from a DLL whose version resource is damaged has no test coverage. One case is a header claiming more data than is present, the other is a header that is all zeros. Such files should yield an empty string and raise nothing, as absent files already do.

The table-driven test StringsComeFromTheFirstTranslation already pins several behaviours. A missing string gives an empty result. When the first translation lacks a string table, the second is not consulted. A binary with no version information, and a file that does not exist, both give empty results without raising. Nothing yet covers a version resource that is present but malformed. The likeliest failures there are a length field that runs past the end of the block and a header of zeros that could stall or misparse a walk over the children. The reader code still needs a look to confirm it checks lengths against the real resource size before descending, and that it stops on a zero length.

I am adding two fixture DLLs alongside the existing ones and two rows to the same table: versioninfo_test_damaged.dll queried for FileDescription and versioninfo_test_empty.dll queried for CompanyName. Both expect L"". Keeping these cases in this table, rather than writing a separate test, keeps the "empty, nothing raised" contract in one place. The build probably has to produce or copy these fixtures next to the test binary.